Every OpenKey checks whether another process has replaced the settings file, and that check means a stat of the file each time. A search opens keys thousands of times a second, so these stats add up to a real cost on a path that should be cheap. OpenKey should touch the file only when something may actually have changed. It must still pick up every way the file can be replaced: saved by another copy, written in place, folder removed or moved and made again, or a linked target saved. Slower cases may show up after a short delay.

Today ReloadIfReplaced returns early when the store is dirty or when Stamp() equals stamp_. Stamp() reads the file's metadata, so each call costs a stat, and OpenKey probably reaches it on every call. The reload itself is rare and cheap enough. The steady stat is the waste, because almost always nothing has changed.

I plan to watch the file's folder with inotify. I watch the folder and not the file, because a save by another copy puts a new file in place by rename, and a watch on the old inode would go quiet. The folder watch gets IN_MOVED_TO and IN_CREATE for that, IN_MODIFY and IN_CLOSE_WRITE for writes in place, and DELETE_SELF and MOVE_SELF when the folder itself goes away. A new MayHaveChanged drains the non-blocking descriptor. It answers true when any event arrived, when nothing is watched, or when kLookInterval (500 ms) has passed since the last look. Only then does ReloadIfReplaced compare stamps. A plain time throttle alone would delay even the common case of another copy saving, so I reject it. The interval only covers what the watch cannot see. A folder above the watched one can be renamed, and the watch keeps following the old inode without any event.

Drain treats IN_Q_OVERFLOW, IN_IGNORED, DELETE_SELF, MOVE_SELF and IN_UNMOUNT as "the watch proves nothing". In those cases it unwatches and reports a change. A read that returns zero or fails with anything other than EAGAIN or EINTR also ends the watch. With no watch, Drain returns true, so every OpenKey stats the file, as it does now. That same fallback covers a folder that does not exist yet, a failed inotify_init1 or add_watch, and a settings file that is a symbolic link. A link's target changes in another folder, so a watch on this folder would report nothing useful. I check for the link with lstat before watching. Events are copied out with memcpy into an aligned struct, and the loop steps by sizeof plus len.

The watch must be in place before the file is read, or a change could fall between the read and the watch and never be reported. So Load calls Watch first. ReloadIfReplaced unwatches and watches anew before reading, because the folder may be a new one. Save does the same before taking the stamp, since a save may have created the folder or replaced it. Load, Save and a reload reset looked_, and the destructor unwatches so the descriptor is closed.

Other things need attention too. The header needs the constant, the watch_ descriptor, the looked_ time point and the new private methods. Its comment should describe the watch, the interval and the fallback. The source needs sys/inotify.h. It probably also needs chrono, cstring and cerrno and the filesystem header for parent_path, which I still have to check against what is included already.

A test should build one store per case in a fresh folder, save, and confirm "Theirs" is empty. Then it replaces the file one way and checks that the next OpenKey sees "Theirs". The cases are a save by another copy, a write in place, the folder removed and remade, the folder moved away and remade, and the link's target saved. These must be seen without waiting. The folder above moved away and remade can only be seen by the regular look, so that case sleeps kLookInterval plus a small margin first.